Importing a file hangs or exhausts memory when the chosen path is not a regular file. A named pipe that nobody writes to freezes the window forever, and a link to a device like /dev/zero is read until memory runs out. Import should refuse such paths at once and report an I/O failure naming the path and a reason, such as "Not a regular file" or "Is a directory".

Right now AbstractImpExp::doImport opens the path with QFile, calls readAll, and throws an IoFailure built from the path and errorString() when opening or reading fails. QFile opens a FIFO and blocks waiting for a writer. It also opens a character device happily and keeps reading. A directory probably does fail, but only because of whatever the open reports. So the trouble is that the code never checks what kind of file it has before it reads. I'll move the reading behind a file-access member, _files.readAll, which checks the type first: anything that isn't a regular file, including a symlink that resolves to a device, is refused with "Not a regular file", and a directory gets "Is a directory". The message keeps the existing "path (reason)" form. The old helper and the QFile include come out of this file, and whatever implements _files still needs writing and wiring into construction.

The test should build a real FIFO with mkfifo, a symlink to /dev/zero, and a directory named like a CSV file, and run each through the matching format. For every case it checks that the return value is -1 and that exactly one IoFailure carries the expected reason, and after all the cases it checks that the model stays empty. If the code regresses, the FIFO case hangs the test instead of failing it cleanly, so it has to be the first guard.